The worker client reads each reply and each stderr line from a worker process whole, with no limit. A worker that prints a huge or never-ending line can make us hold any amount of memory, and stderr lines full of carriage-return progress updates get logged as one long line with the '\r' inside. Replies should have a hard size ceiling: an over-long reply fails only its own exchange with a clear per-worker message, and the next exchange still gets its own reply. Over-long stderr lines should be logged cut to a bounded length. Progress updates should be logged as separate lines.

Today `read_reply` awaits `stdout_reader.read_line()`, which yields an optional string holding everything up to the next '\n'. Nothing bounds that string, so a worker that writes a 64 MiB line, or one that never ends it, makes the client buffer all of it. The stderr forwarder has the same shape, and it only splits on '\n': the current test expects "mid\rline" logged as one record, which is wrong for tqdm-style progress output that rewrites a line with '\r'.

The bound belongs in the line reader, not in the client, because the client only sees a line once it has been fully assembled. I want the reader to take a limit and hand back the line together with a flag saying it was cut. Past the limit it should stop keeping bytes and skip the rest a buffer at a time until the line end. That way a runaway peer costs at most one limit of memory. Skipping inside the reader also keeps the request/reply pairing intact. A plain error that leaves the tail in the stream would make the next exchange read garbage as its reply. The reader should also take a choice of line ends: '\n' only for replies, and '\n' or '\r' for stderr, with "\r\n" still one line end so Windows-style output does not gain empty lines.

In `read_reply`, a cut line has to count as the answer to the pending exchange: decrement `replies_due_` just as the invalid-UTF-8 path does, and return a new `reply_too_long` text from `WorkerTexts`. That needs a new field and a message for each of the ASR, translation and Kokoro workers. I pick 64 MiB as the ceiling. The largest real reply is probably Kokoro's base64 WAV, a few megabytes for a minute of speech, so this leaves plenty of room. The texts spell out "64 MiB", so a static_assert should tie them to `kMaxReplyLine`. For testing I add a `max_reply` parameter to `launch`, defaulting to the constant and documented as test-only. A 64 MiB fake reply would make the test needlessly slow.

The edge cases are in how the limit is counted. The line end does not count, but trailing whitespace does, because it is part of the line even though the client trims it later. A line of exactly the limit must pass. A cut line whose tail arrives only after a delay must still be skipped completely before the next read.

For stderr, the forwarder should log a long line cut at 4096 bytes, marked with "… (line cut at 4096 bytes)". The cut must fall back to a UTF-8 character boundary so the logged record stays valid text. Separately, the ASR `parse_reply` embeds the worker's error string in its message. That should go through `shorten_outside_text` so a 5000-byte error turns into 4096 bytes plus "… (904 bytes cut)".

The tests I want: with a limit of 16, a 16-byte reply comes through. A reply that goes past the limit, with its closing tail sent after a sleep, fails with "ASR worker reply exceeds 64 MiB". The next call gets its own `{"n":3}`. A 16-byte reply plus a space fails, and the call after it succeeds. The existing stderr test changes to expect "10%", "20%", "done" as separate records. A new stderr test writes 'a', 3000 two-byte characters and a megabyte of 'x', then "\rnext\n". It expects 'a' plus 2047 characters with the cut note, and then "next".